The angle and size dialogs don't behave like the rest of the app's number entries. When I type a number past the allowed range, for example 400 for the angle, the keystroke is simply refused. These entries should accept it and pull it back to the limit, so 400 becomes 359. The same should happen when I press OK by its access key while still typing. Neither dialog remembers my last choices between runs either. The angle, the percent/pixel choice, both percentages and the keep-aspect switch should come back at the next start, just as they were stored before.

Today `CSizeDlg` builds its four entries as plain `QSpinBox`es with `CorrectToNearestValue`. That mode only corrects text the validator calls Intermediate. A number above the maximum comes back as Invalid, so Qt refuses the keystroke outright. Typing "400" into a 0–359 angle leaves "40", which surprises the user. The ribbon's spin edit already solves this with a private `ClampingSpinBox`. Its `validate` turns Invalid into Intermediate when the text is a number, and its `fixup` clamps the value into the range. I want that behaviour in both dialogs, so I'm moving the class into `app/ui/clamping_spin_box.h` and using it in the ribbon, `CRotDlg` and `CSizeDlg`. Copying it into two more files would be the obvious shortcut, but it would let three copies drift apart. Once the subclass clamps, the `setCorrectionMode` calls are redundant, so they go.

Pressing OK by its access key leaves the focus in the entry. The spin box then hasn't run fixup or emitted `valueChanged`, and `accept()` reads `text()` directly. So `accept()` first calls `interpretText()` on each of the four entries. This commits and clamps whatever is half-typed and fires `Follow`, so a kept aspect ratio updates the partner entry before the texts are read. The rotation dialog needs no such step because it reads `text()` through `AngleFromEntry`. I should still confirm that this clamps 400 to 359 as the test expects, and call `interpretText` there too if it does not.

For persistence, `CRotDlg` stops taking an initial angle from its caller. It reads `setting::kRot` from the store, mirrors it into `settings.rotation`, and gets its own `accept()` that writes the angle back. The button box connects to `CRotDlg::accept` rather than `QDialog::accept`, though since `QDialog::accept` is virtual the override would run either way. Every caller that builds `CRotDlg` or `CSizeDlg` now has to pass the settings and the store, and those call sites need updating.

`CSizeDlg` has to fill its controls from the stored values, but the spin boxes are built in the member initialiser list. I'm putting a static `ReadStored` into `settings_`'s initialiser. It fills `sizeInPercent`, `sizePercentW`, `sizePercentH` and `keepAspect` from `kCheckPer`, `kSizePerW`, `kSizePerH` and `kFixRitu`, then returns the same reference. This depends on `settings_` being declared before the spin members, which the header order guarantees. The pixel entries now open at `PixelSizeAtOpening(base)` rather than `base.w`/`base.h`. I need to check that helper stays within `maxW`/`maxH` and agrees with the stored percent choice.

On OK the three percent-related values are written every time, even when the outcome is refused and the dialog stays open, which matches the old in-memory behaviour. The keep-aspect switch is stored only when the dialog actually closes. I'm updating the class comment to say so. One thing to watch is that percentages clamped to `kMaxPercent` are what get stored, not the raw typed text.

Tests should drive the dialogs as a user would: wait for the window to be active, click into the entry, select all and type. Typing "400" into the angle and clicking OK should rotate by 359 and store Last/Rot as 359. After a restart on the same settings the entry should open at 359. Similar cases for the size dialog should cover an out-of-range pixel or percent entry accepted via OK, the follow behaviour with the ratio kept, and all four choices coming back after a restart.